When an engine result carries an OS error, the error box shows only the system's text. It does not say what the error concerns, such as the port or file involved. Callers should be able to add that context. Bad-argument results should also get the error icon rather than no icon.

Today ShowResult takes only the EngineResult. If result.os is set, it calls ShowSystemError(result.os) with no lead-in. So the box gives the OS wording under "Meldung:" but never says which action or object failed. ShowSystemError already accepts a leadIn. The simplest fix is to give ShowResult the same optional string_view leadIn, defaulting to empty, and pass it through. Existing callers then keep their behaviour, and callers that know the context can say what it concerns. I prefer this over making each caller check result.os and call ShowSystemError itself, because that would duplicate the branching. Results with text only ignore the lead-in.

While I'm here, I'll change the icon choice. It currently gives kBusy the information icon and everything else none. A kBadArgument result should show kError. Tests should check that the lead-in reaches the system-error box, that an empty text still shows nothing, and that each kind gets the right icon.